Formatting a catalog message today always builds a full resolution record, even when the caller only wants the text. For hot paths, meaning simple messages with a few plain arguments, this costs allocations and repeated lookups on every call. We want a text-only path that writes into a caller-supplied string. It must run the same checks in the same order and report exactly the same errors as the full resolution.

At the moment find_output returns a bare compiler::ManifestEntry pointer from the output index, and resolve_output_message takes that entry. Every call therefore has to rediscover what the entry selects: the bundle, the message, and the parameter types as strings. I want the index, built at load time, to hold a richer per-output record. That record is a CatalogOutput with the manifest entry, the bundle, the message, coded parameter types and, where the message is only text plus plain single-variable function calls on contract parameters, a precomputed step plan. So find_output returns `const CatalogOutput*`, and resolve_output_message takes that instead. Because the index now depends on bundles as well, OutputIndex::build needs the bundles too. Tests that tamper with a loaded catalog must rebuild the index, since tampering after load would otherwise go unseen.

On top of that I'm declaring format_catalog_message, which replaces the contents of `out` rather than returning a MessageResolution. Folding this into resolve_catalog_message with a flag would still pay for the record. The hard requirement is parity. Checks and error codes must match the full path in order, so the fast argument check only gives a verdict and defers wording to check_argument. Tests should compare both paths on success and on each failure, including a message that uses the same variable both as a slot and as text.